Printing the timing sheet for a large project, with thousands of cycles, day plans and week plans, costs far too much time and memory. Each section rebuilds the same lookup data. Every week plan rebuilds the whole schedule and a resolver of it. Every bar picture is computed up front and kept until the sheet is gone. I want the sheet to scale to such projects: shared data should be built once per sheet, and pictures should exist only while they are being painted. The printed output must stay exactly as it is today, including how each week plan's days resolve and carry over.

Today `BarsPiece` takes a ready vector of `TBar`, counts the rows from it, and moves the vector into the paint closure. Every cycle bar, day band and week of seven bars is therefore built while the piece list is assembled, and all of them stay alive as long as the pieces do. On top of that, `AddCycles`, `AddDayPlans` and `AddWeekPlans` each build their own `TCycleKeys` from the project. `AddYearPlan` calls `ScheduleOf(Project)` and builds its own `TResolver`. Worst of all, `TResolvedDay::WeekOf` builds a fresh schedule for every week plan, sets its year to a single entry of that plan, and builds a resolver from the result. That is a full schedule and resolver per week plan, so the cost grows with the square of the project's size.

My plan has two parts. First, `BarsPiece` takes a row count and a function that makes the bars. It computes the height from the count alone and calls the function inside `Paint`, so the bars exist only for the moment a piece is drawn. The callers pass 1 for a cycle and for a day band, and `DaysInWeek` for a week. That count must match what the function returns, or the height will be wrong, so I keep each call's count next to the code that makes its bars. Second, the keys and the resolver become members of `TSheetFacts`, built once per sheet. That struct and wherever it is filled in still need the change. `AddYearPlan` then simply uses `Facts.Resolver`.

For week plans I don't want to keep building a modified copy of the schedule. Instead, the resolver itself can answer "resolve this date as if week plan Position were in force all year". `ResolveDay` and `ResolveWholeDay` each get an overload that takes a week position. `WeekOf` gains an overload that takes the shared resolver and reads the schedule from `Resolver.Schedule()`. The old two-argument `WeekOf` stays for other callers and just builds a schedule and resolver, then forwards. Caching a copied schedule for each week plan would also avoid some repeat work, but it would still hold one resolver per plan, which is what I want to be rid of.

The closures capture `Facts` and the cycle or day plan by reference, and the week's index `K` by value. That works only if `Facts` and the project outlive the painting of the pieces, which I need to confirm in the code that drives the sheet. The references from `Project.GetDayPlan(K)` and from the loop over cycles must also stay valid until then. `Paint` may run more than once, for example for a repeated cycle piece with `Repeat = -1` or for a preview followed by a print. Each run simply rebuilds the bars, which costs some time but gives the same result.

The subtle risk is the resolver overloads. Resolving under a given week position has to match exactly what a year plan made of that plan alone would produce. That includes the week before a date and the slots and switches carried over from earlier days. If the overload drops a carry-over, the week pictures would silently change.

So the test compares, for every week plan, a single resolver of the whole schedule against one built from a copy of the schedule whose year holds only that week plan. It checks mid-June weekdays, an early-March day, and 1 January, so carry-over across the year boundary is covered. It compares every field of `ResolveDay`'s links and every piece from `ResolveWholeDay`: minute, cycle, undefined, switch, carried switch, and the switch day's plan and date. It runs on the fixture schedule and on thirty random projects.